The reader speaks some words wrongly because the synthesizer misreads them. It also ignores readings the book itself teaches, for example ruby given once for a word that appears again later. Users want two options, "読み誤りを正す" and "本が教える読み". The first corrects known misreadings. The second reads a taught word the way the book teaches it wherever it occurs. Both settings should be remembered between runs.

SessionFilter::options() currently fills FilterOptions from the session. That covers the English lexicon when readEnglish is on, the reading dictionary, ruby bases and limits, but nothing about what the synthesizer will actually say. FilterOptions now carries a synthesizer analysis, a correctReadings flag and a span of taught PlaceReadings, so this is where I connect them. When either reading option is on, I take SynthesizerWords::installed(), but only if available() says it is usable. Otherwise both features quietly do nothing. correctReadings is copied only when the synthesizer is present, and taught readings depend on it too.

Finding taught readings means scanning the whole text. I don't want to do that on every step. Instead I keep taught_ with an optional taughtRevision_ and recompute only when session_.textRevision() changes. That works the same way as the lists revision_ already caches the tables. The span points into taught_, so as the header comment says, the options must not outlive a text change. A test should check that the readings are recomputed after setText() and reused otherwise, and that a missing synthesizer leaves both features off.